The update check's HTTP GET has no limits. A server that accepts the connection and then never answers, whether it stalls during TLS or after reading the request, holds the check and its sockets indefinitely. A server that keeps streaming bytes makes the client buffer the whole body in memory without bound.

The GET should fail with a network error once the server has been silent for a while. By default this should be about a minute, and callers should be able to shorten it. The body should also be refused as unreadable once it grows past a fixed size well above a normal JSON answer. In both cases every descriptor must be released.

Today `Transfer::start` configures the easy handle with an error buffer and the write callback, and nothing else that bounds time or size. With libcurl's defaults there is no connect timeout beyond libcurl's own, and no stall detection. A peer that completes the TCP handshake and then ignores the TLS hello, or reads the request and never responds, leaves the multi handle waiting forever. Each such check keeps its socket and its curl handles open. `on_body` appends every chunk to `body_` unconditionally. An endless response therefore grows memory until allocation fails, and a `std::bad_alloc` thrown from inside a libcurl callback is not something I want propagating through C code.

For silence I'd rather not impose an overall deadline. The header already promises "no timeout", and a slow but live download should still succeed. libcurl offers exactly the shape I want. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect phase including the TLS handshake. The low-speed pair, with a limit of 1 byte per second over `silence` seconds, fails a transfer that moves nothing for that long. That fits the stated intent: the server may be slow, but not mute.

The limit comes in as a `std::chrono::seconds` parameter to `http_get`, defaulted in the header to a minute. It is threaded through `get_on_strand` into `start`. The connect timeout takes milliseconds and the low-speed time takes seconds, so I convert each. Both failures surface as ordinary curl errors and therefore as non-HTTP failures in `outcome`, which the caller reports as network errors.

For size, `on_body` checks the incoming chunk against the remaining room under the header's cap. I write the test as `length > max_answer_bytes - body_.size()` instead of adding, so it cannot overflow; `body_` never exceeds the cap, so the subtraction is safe. When the chunk doesn't fit, I set `too_long_` and return 0. Returning less than given makes libcurl abort the transfer with a write error. `outcome` has to distinguish this from a genuine network fault. When `too_long_` is set, it returns a failure flagged as a response, with a message naming the byte limit, so the caller reports a parse error and not a network error. That check must come after the `CURLE_OK` early return and before the status and description logic. I also catch `bad_alloc` around the append and return 0, so an allocation failure ends the transfer in the same way instead of unwinding through libcurl.

I need `<new>` for `bad_alloc` and fmt for the message. The header gains the two constants and the new signature. Callers probably need a look in case any want a shorter limit. The test server needs two new behaviours. One is a silent mode that reads until the client leaves, instead of sleeping forever, so its ends close. The other is an endless mode that streams spaces after a 200 header.

The tests should pin down three things. An endless body yields exactly "Parse error: answer longer than 1048576 bytes". A server that reads the request and stays silent ends in a network error within the shortened limit. A listener that never accepts also ends in a network error within that limit. For the two silent cases, with many concurrent checks, the process's open descriptor count should return to its idle level afterwards.